The navigation strip's entries are listed twice: once with their captions and positions for building the strip, and again with their Ctrl shortcut keys for the keyboard setup. Both lists must be kept in the same order by hand. Adding or reordering a page means editing both, and they can drift apart. There should be one list that gives each entry everything it needs.

Right now buildNavigation, layoutNavigation and isNavName walk a file-local kNavEntries (name, caption, design x). buildKeyboard walks a separate kEntryKeys (name, Qt::Key, shown text), running Ctrl+1 through Ctrl+9, then Ctrl+0 and Ctrl+-. Both name eleven entries in the same order, but nothing enforces that. If the keyboard list drifts from the strip, buildKeyboard's findChild for "Layout_" + name may come back null. I could cross-check the two arrays with a static_assert, but that still leaves two places to edit. Instead I'm folding the key and its shown text into NavEntry and declaring it in the navstrip header, next to NavStripLayout. I'll expose the entries through NavEntries(), which returns a std::span, so both files share one definition.

The header needs <Qt> for Qt::Key and <span>. The table itself has to be defined in a source file, probably navstrip's. Once that's done, both anonymous-namespace copies and the <iterator> include go. The layout loop then uses NavEntries().size() and indexing. A test should pin down the order, and that each name pairs with its caption, x and key as before. It should also check the count against LayOutNavStrip's input, and that no two entries share a name or key.